Reading a file that fits in a single frame is slower than it needs to be. For such a file, the background digest worker has no whole-file work to do and sits idle, while the reading thread computes every digest of that one frame by itself. Small files are common, so the idle worker should take part of that frame's digest work. The resulting digests must stay exactly the same.

Today `ReadFrames` hands whole-file MD5/SHA1 feeding to `v.Worker` through `WholeFileFeed`, but only once `index >= 1`. At that point frame 0 is fed too. For a one-frame file that never happens. The only digest work is `AtomicUnitOfBuffer(bytes.data(), bytes.size())` on the held frame, done on the calling thread with the worker unused. `ReadFrames` does not know the file's length, so it cannot tell this case apart. I have `Read` pass that knowledge in as a flag: `unit.Size <= LocalOptions.FrameSize`, compared as `int64_t`. With the flag set, I give `AtomicUnitOfBuffer` a pointer to `v.Worker` so it can hand the frame's MD5 to the worker. Otherwise it gets `nullptr`. For multi-frame files the worker is already busy with whole-file feeds, so I leave that path alone. The header declaration and its comment change to match.

The condition is `<=`, so a file of exactly one frame counts, and so does an empty file. The flag is only an expectation taken from `unit.Size`. If the file grows before it is read, the frame-0 unit will have been built with the worker, and then `WholeFileFeed` jobs follow on the same worker. I still need to check that `AtomicUnitOfBuffer` waits for its MD5 job before returning, so the ordering holds. I also need to check the exception path in `Read`, which waits on the worker. Tests should check that `Read` returns the same unit digests as before for three files: one smaller than a frame, one exactly `FrameSize`, and one of `FrameSize + 1` bytes.